The outside-host tests run the built LV2 only in jalv's headless mode, with lv2info and lv2_validate. Nothing checks that a real third-party GUI host actually shows our editor. We need coverage that jalv's GTK3 front end embeds the editor on a private JACK server and shows it painted. It should open at the default size, or at the size stored in a state that jalv loads. It should also shut down cleanly when terminated, repeatedly, so that editor embedding or size-restore regressions are caught outside our own test host.

Today this file builds a jalv state folder through stateFolderWith, which loads the LV2 in our own host and changes one parameter. It then reads the state bytes and writes the manifest and state files that jalv's -l expects. That covers the audio test, which switches the sub off. A GUI test needs a different state: one with the default parameters but a different stored editor size. So I am splitting the helper into three pieces. lv2StateWith produces the state bytes and, for an empty name, changes nothing. withEditorSize rewrites the GUI_W: and GUI_H: attributes on the preset element and otherwise keeps the XML intact. stateFolder writes any state bytes into a folder. The audio test then composes the first and last of these. I am not adding a second folder writer, because that would duplicate the manifest text.

withEditorSize returns an empty block if the XML won't parse, if there is no first child, or if either attribute is missing. stateFolder returns an invalid File for empty bytes. The test's isDirectory assertion therefore fails loudly instead of jalv silently starting at the default size. The folder name now comes from the caller, so the size state gets its own directory name and doesn't collide with the "Sub Power" one.

For the screen side I rely on the ScreenReader and editorProbeFailures helpers. The polling helper steps in 100 ms increments up to a deadline and stops early if jalv exits. Each pass does the following:
- find jalv's top-level window by title and process id;
- take the deepest descendant as the plug-in's own X11 window;
- raise the top level, since other tests' programs may cover it, and sleep briefly;
- grab the pixels and probe them.

The editor lays itself out in proportion to its width, so the probe scale is the window width divided by 1010. A half-painted or stale frame keeps failing and gets retried. The last failure text is returned for the assertion message, together with jalv's log.

The test skips without DISPLAY and asserts that jackd, jalv.gtk3 and jack_lsp are installed. It starts a JackSession and waits for system:playback_1. It then runs five rounds, alternating between no state (expected 1010×644, presumably the test home's default) and the 808×515 state. Alternating matters because the editor might persist its last size somewhere and leak it into the next run. Going back to default after a saved size, twice, should expose that. The width and height of the innermost window are checked exactly. That pins that jalv's GTK wrapper gives the embedded X11 editor exactly the stored size, with no padding or rescaling.

Each round also asserts that terminateAndWait succeeds within 5000 ms. A hang on SIGTERM while the UI is embedded is the kind of shutdown bug we want surfaced. Only the first two rounds keep their grabs, one per size, for people to inspect; the others would be duplicates. Logs are per round and deleted before starting, so a failure message shows only that run's output.

Edge cases: jalv may crash before mapping its window. In that case the loop exits on isRunning and the log explains why. The title match uses "Kelvor3", which probably depends on how jalv titles its window from the plugin name; that needs a look if it differs. The new includes are optional and string (std::to_string in SCOPED_TRACE) plus the two screen headers.